Detecting a file's code page gives different answers depending on where it is asked. On the command line, `--detect` judges a dBase table by its character fields and text memos only. The editor's "Detect code page" menu reads the file's first bytes raw, header and binary fields included. So the same table can get a different guess, often a worse one, in the editor than in the CLI. Every place that detects a code page, including table conversion, should judge a document the same way, using the table's own text and its memo file.

Today the sampling logic is spread out. `TableRun::MapFor` takes a byte offset and a layout, finds the memo with `MemoOf`, builds a sample with `dbase::TableTextSample` and calls `DetectCodePage`. The free function `TableTextSample` in the same file does nearly the same work for `RunDetect`. It looks up the current offset with `lseek`, probes the layout, honours `--raw`, and returns false when the input is not a table, so `RunDetect` falls back to `ReadFull`. `ConversionRun::DetectedTranscoder` and the editor's `mnuDetectCodePageClick` each read a raw sample of `DetectSampleSize` bytes themselves. The editor never took the table path, because the only table-aware code lives in the CLI's table runner and needs a folder descriptor and a leaf name.

I want one shared entry point: a document detection that takes the open handle, the folder, the leaf and a raw flag. It returns the detection, the sample it used and any read error. Then `MapFor`, `RunDetect`, `DetectedTranscoder` and the editor all share one rule. `MapFor` loses its `Base` and `Layout` parameters and `Stream` stops computing an `lseek` offset. The shared code should probably find the current position and probe the layout itself, as the deleted `TableTextSample` did. I could instead move `TableTextSample` into a shared place and keep the callers' fallbacks, but that would leave four copies of the sample-then-detect sequence and the raw-read error handling.

The editor has only a path, not a folder descriptor. So I'll add a path-based variant, and to support it a small `OpenFolderOf` helper. It splits the path into folder and leaf and opens the folder with `O_PATH | O_DIRECTORY`. `WriteTableCopy` already does this with `std::filesystem`, so it should switch to the helper and report the helper's `FileError` rather than reading `errno` afterwards. The helper has edge cases: no slash means ".", and a path whose only slash is the first character means "/".

Callers pass different flags. `RunDetect` passes `Options.Raw`. `DetectedTranscoder` passes true with folder -1, because tables are split off before that point and what arrives there is plain bytes; it must still keep the sample in `sample_` and copy `ReadError` into `error`. Standard input gets folder -1, so no memo is searched for. `MapFor` reads only `.Found` and never checks `Ok()`. Before, a read failure there could not be reported, so I need to check what `Found` holds when sampling fails. The declaration of `TableTextSample` and its comment come out of the header, and `MapFor`'s declaration takes the new signature.

Tests should check several things:
- the editor's detection of a table with a memo matches `--detect` on the same file;
- `--raw` still judges raw bytes;
- a table read from standard input at a nonzero position is sampled from that position;
- conversion of plain text detects as before;
- `OpenFolderOf` gives the right folder and leaf for a bare name, a root-level file and a nested path, and sets the error when the folder is missing.